When a split moves, every chunk to its right has its front moved, even if only a few of its points changed. Today such a chunk is divided where it now stands, so its lower side shifts by the same number of positions. Every node below then sees its chunk as changed and repairs or reselects far more than it needs to. The packed build should handle a moved front cheaply in both directions, gaining or losing positions, and still give exactly the bytes of the plain rules. The benchmark should report how often each direction happens.

Today `divide_chunk` repairs a node's old division whenever the node's remembered `arranged` chunk still overlaps the new range `[lo, lo + m)`, and otherwise calls `select_afresh`. The overlap test accepts a chunk whose front moved. When a split further left moves, `lo` differs from `arranged.lo` by some amount, and the repair lays the chunk out from the new `lo`. So the lower side comes out shifted by that amount. Each child, and each node beneath it, compares its new range with its own memo and finds it displaced. It treats nearly everything as changed, even though the points themselves barely moved. That is where the extra repairs and fresh selections come from.

My plan is to keep the lower side in one piece. Before the repair, I rotate `sort_index_` so that the old lower side sits at the chunk's new front. Then I tell the lower child that its chunk moved by `lo - old_lo`.

If the front gained positions, I rotate `[lo, old_split)` around `old_lo`. The gained entries land just before the old split, and the upper side stays where it is.

If the front lost positions, the lower side is short by the lost count, so I rotate `[lo, old_split + by)` around `old_split`. The upper side's first `by` entries move to the front and are marked as changed at `[lo, lo + by)`. The lower child's chunk shifts by `+by`, so its lost front becomes exactly those changed slots.

In both cases the existing change positions are remapped through the rotation. I set `arranged.lo` and `arranged.length` to the new front, and the rotated range goes onto `stale_` and is charged to the cost. Handing this to `repair` means the repair sees an ordinary change set instead of a shifted chunk.

The lost-front case has a catch. The upper side's first entries have been moved to the front, so the repairer looks for them in the wrong place and cannot say the upper side kept its points. `divide_chunk` therefore records `lost_front` and clears the upper half of `KeptSides` when it is set. Otherwise a side that actually changed would be reported as unchanged.

The rotation only makes sense inside the chunk, so I keep the old behaviour in these cases:
- `old_lo == lo`: the front did not move.
- The rotated region would reach past `lo + m`.
- When losing positions, the old split lies at or before the new `lo`.
- When losing positions, `old_split + by` runs past the old end.

I also skip the rotation when repairs are off, when the changes are unknown, or when `arranged` is not valid.

I could translate the whole subtree immediately, but that walks every node below on each front move. Many of those nodes will select afresh anyway and never use their old chunk. Instead, `translate` does three things. It shifts the node's held changes through `ChangeBook::translate`. It moves its `arranged.lo`. It adds the delta to a new `children_moved` field in `NodeMemo`. When that node next divides, it reads the field with `std::exchange`, next to `sides_heard`, and passes the delta to both of its children, so the shift spreads down one level at a time. Passing it to both is right, because the whole chunk moved together. A node whose `arranged` is invalid stops the chain, since its children know nothing about their old chunks.

Outside this file, `ChangeBook` needs a `translate` that adds the delta to any positions held for a node. `PackedBuildCounters` needs `fronts_gained` and `fronts_lost`, which the rotation increments. The benchmark's JSON line should print both counters.

The existing repair test already compares `build_packed_tree` against `build_reference_tree` byte for byte over random tables. I will pass a counters object through it, summed across rounds, and require both `fronts_gained` and `fronts_lost` to be nonzero. That proves both rotation directions run and still give the reference bytes, which covers the remapping of positions, the `lost_front` flag, and the delayed child translations.